Making a 0/1 byte copy of a footprint computes rows times cols without checking for overflow. A broadcast footprint can have arbitrary extents, so the product can wrap and a wrong-size buffer gets requested. Huge shapes should fail cleanly with a memory error.

Right now zero_one_copy takes rows and cols from footprint.extents[0] and [1] and passes rows * cols straight to PyBytes_FromStringAndSize. It then fills the cells row by row. For a footprint that owns its memory, that product is bounded by a real allocation. A broadcast footprint is different: its extents need not match any backing storage, so the multiplication of two Py_ssize_t values can overflow. That is undefined behavior, and in practice it could yield a negative or too-small size while the loops still walk rows × cols cells.

I'll compute the product with __builtin_mul_overflow into a separate count. On overflow I raise PyErr_NoMemory and return nullptr, which matches how the existing allocation-failure path returns nullptr with an exception set. This is simpler than clamping, and it reports the truth: the size cannot be allocated. Callers probably already handle a nullptr return, but that is worth a look. A test should build a broadcast footprint whose extents multiply past PY_SSIZE_T_MAX and expect MemoryError rather than a crash or silent truncation.